The font-loading benchmark reads VmRSS from /proc/self/status with its own private helper. A new install benchmark also needs to read fields from that file, including RssAnon and RssFile. Both benchmarks should read these figures the same way, without duplicating the parsing in each one.

The cold benchmark here has a local residentKb(). It scans /proc/self/status line by line for the "VmRSS:" prefix and passes the rest of the line to atoll. It takes a reading before and after walkAll and reports the difference as loaded_MB. The install benchmark I'm extending needs RssAnon and RssFile from the same file to measure memory growth. A second copy of the same loop, keyed on a different field name, would be wasteful. Instead I'll move the parsing into a shared header, probably ProcStatus.h, with a bench::statusKb taking a field name. This file then calls bench::statusKb("VmRSS") at both points, and the fstream and string includes go away.

The shared helper must keep residentKb's behaviour: return 0 when the field is missing or the file cannot be read. It must also match the whole field name followed by the colon, so a shorter name never matches a longer one by prefix. A quick check would confirm that VmRSS still gives the same readings, and that RssAnon and RssFile give non-zero values on Linux.